When the automatic aperture is asked for on frames from a colour camera with a raw RGGB mosaic, the star on the first usable frame does not seem to be measured the way every later frame is. Its FWHM and its nearby stars should be found in each band's super-pixels (2 × 2 frame pixels), just as they are on later frames. Otherwise the night's median width, and with it the chosen radius and annulus, can come out wrong. A run on a Bayer night with `--aperture auto` should log the aperture once, include every frame, and report FWHMs near half the frame-pixel width.

When the first usable frame arrives, `passWholeFrame` records the reference size from `frame.header`, picks the star and calls `settleAperture`. That function and `surveyWidths` never use the `FrameRecord` in hand. For the first frame's width, and for `findListedNearbyStars`, they reach back into `ctx.listed[first - 1]` instead. `frame` already has its header read, since `passWholeFrame` reads `frame.header.columns` and `rows` from it. The listed entry is probably the bare record from the file listing, without a read header. If the colour layout is known only from the header, then on a Bayer mosaic the first frame is measured as if its pixels were plain ones. That skews the median width and the neighbour search. Later frames go through `surveyLaterFrame`, which probably reads each frame's own header and so measures them properly.

The fix is to hand the header-read `frame` down. `passWholeFrame` passes it to `settleAperture`, which passes it to `surveyWidths`. Both use it in place of the listed entry for `measureListedWidth` and `findListedNearbyStars`. `first` stays as a parameter, because `surveyWidths` still needs it to stop when `first >= ctx.total` and to start the in-order survey at `first + 1`.

I could instead write the read header back into `ctx.listed` so the old indexing works. But that quietly mutates a shared list, and other readers of `ctx.listed` may expect it untouched. Passing the record explicitly is clearer and also drops the reliance on `first - 1` lining up with the list. The `grow` rule still returns before any of this, so it is unaffected. I should check whether any other caller of `surveyWidths` or `settleAperture` exists and needs the new argument.

A test should simulate a Bayer night, for example three RGGB frames, run with `--aperture auto`, and check the following:
- The log says "Aperture = auto" exactly once.
- The results hold nine rows, probably three frames times three bands.
- Every row is included.
- Each `fwhm_px` is near 1.5, which is 3 frame pixels in super-pixels, within about 0.3.

The width check is what catches the first frame being measured on the wrong grid.